The job list model is tied to the whole download store, even though all it does is read the list of jobs and follow their insert, remove and change signals. Now that the store is being split so that the job list and the scheduling of runs live apart, the model should depend only on the queue of jobs, and only read it. It also repaints a row for every line of tool output, though nothing it displays shows the log. Changes that touch only the log should no longer redraw the row.

Right now JobListModel takes a DownloadStore pointer. It forwards the store's jobsAboutToBeInserted, jobsInserted, jobsAboutToBeRemoved and jobsRemoved signals to the begin/end row calls, and it emits dataChanged for any jobChanged row. rowCount and data read m_store->jobs(). The store is now being split. The job list and its signals belong to a JobQueue, reached through m_store->queue(), and parallelism and runs belong to a scheduler. So the model's real dependency is the queue. I'll take a const JobQueue pointer, because the model never mutates anything. That way no model code can start or stop work. MainWindow already builds the model from &m_store->queue(), and JobDetailsDialog follows the same pattern.

The queue's jobChanged now carries a JobChanges flag set along with the row. Output lines arrive many times a second, and most of them only append to the log. None of the model's roles exposes the log, so a log-only change does not need a dataChanged. I'm checking for exact equality with JobChange::log, not testFlag. If the log changes together with state or progress, the row still has to repaint. Only a change that is purely the log gets skipped. MainWindow uses the same signal but filters on the state flag, so each consumer can skip what it doesn't show.

The header needs a forward declaration of JobQueue in place of DownloadStore, and the const member and constructor type must match. The includes switch from DownloadStore.h to JobQueue.h. A test should check three things. A log-only jobChanged produces no dataChanged. A change that combines log with another flag still emits one for the right row. Insert and remove signals still keep rowCount consistent with the queue.